The selection controller works on process-wide globals: the game records, the selected game, the current analysis and the archive-progress prefix. Two users of it in one process therefore interfere. This happens with two windows, or with a window and a command-line run. Selecting a row in one overwrites the selected game and the analysis the other relies on. Tests also have to reset globals between cases. Each run should keep its own game records, selected game and analysis, and should put its progress text where its owner says. That way parallel contexts cannot corrupt each other's state.

Today SelectionController takes a ZipComponent, an IniFile and a Hooks struct, and everything else it touches is global. It writes SelectedGame and reads GameRecords[SelectedGame].gameDir to decide whether the editor button is enabled. It fills CurrentAnalysis. When no hook is given, it defaults isInstalledArchive to the global IsInstalledArchive and setProgressPrefix to writing the static ArchiveProgress::progressprefix. The test shows the cost of this. init() has to call ResetGameRecords() and ResetAnalysisState(), and installedIdentity clears ArchiveProgress::progressprefix by hand before it checks it. Nothing stops a second controller from clobbering the first one's selection.

My plan is to give the controller a GameState reference through its constructor and have it keep its own analysis. The other obvious option is to leave the globals in place and save and restore them around each call. That would still share one selected game across windows and would only hide the problem. Passing the records in explicitly is what the CLI and the main form can also adopt. The CLI constructs its controller from context.games and routes the prefix into context.archiveProgress. The default isInstalledArchive then captures the GameState it was given and calls IsInstalledArchive with those records. The default progress-prefix hook goes away entirely, so a controller built with empty hooks writes no prefix anywhere. I also want to tidy the RAII helpers. The hand-written RunningFlag can become QScopedValueRollback, which still clears m_running if an error escapes select().

In the test, the fixture owns a GameState m_games that init() resets by assignment, and GameRecords[1] and [2] are set on it. Every check of SelectedGame or GameRecords moves to m_games. Every CurrentAnalysis check becomes m_controller->CurrentAnalysis(). The installedIdentity case now supplies its own ArchiveProgress and a setProgressPrefix hook that writes into it. It compares that instance's progressprefix against slot(71). This pins down that the phase text goes through the hook and not through a static.

The main new test covers two controllers sharing one settings file but with separate GameStates and zips. The second state copies only game 1's record, so its game 2 has an empty gameDir. The first controller selects a mission cached for game 2 and switches to language index 1. The second selects the Thief 1 original row. Afterwards each state's SelectedGame should match its own choice. The first's selected language should still be french. The second's analysis misfile should be empty, and the second state's game 2 directory should still be blank. When the second then selects the same mission, it should get german as its default. The first should remain french.

The last assertion tests that the default installed-archive check really uses the controller's own records. In the second controller game 2 has no directory configured, so installOnlyEnabled should be false there. It should be true for the first controller, where the directory exists. I'm inferring the false result from the empty directory and still need to confirm it against IsInstalledArchive's handling of a missing gameDir. The editor-button logic now goes through m_games.gameSelected(), which probably keeps the old bounds check of 1 to 2. I should confirm that before relying on it.

Other callers have to follow. The CLI commands need an AppContext and build their own selection controller. The main form has to hand over its context's games. Any remaining users of the global CurrentAnalysis or ArchiveProgress::progressprefix need checking, because they will no longer see what the controller writes.